Reading of environment variables is spread across the code as raw getenv calls, each repeating its own "set and non-empty" check. The same rule gets rewritten slightly differently in several places, such as W2V_ONNX in the A2X stream. I want one shared way to read these variables, so the rule is the same everywhere.

Right now the A2xStream constructor calls std::getenv("W2V_ONNX"). It throws "$W2V_ONNX not set" if the pointer is null or the string is empty, and otherwise copies the value into features.w2vPath. The preload entry point, MotionDump with KO_MOTION_DUMP, the unwrap root lookup and the ORT profile option all repeat the same null-or-empty test by hand. The env helpers are moving from ko/env.h to pool/env.h, and I'm adding a helper there that returns an optional string when the variable is set and non-empty. Other files reach it through pool/pool.h, which this file already includes, so I can drop the ko/env.h include here.

Behaviour has to stay identical. An unset or empty W2V_ONNX still throws the same message, and a set value still becomes w2vPath before get_shared_w2v_win runs. Returning std::string also means no raw getenv pointer is held. A test should check both the unset and the empty-string cases for the throw, plus one valid path.